On high-DPI screens, stretched images look soft and blurry, because they are scaled to the widget's logical size and then upscaled by the display. Also, when an image takes its natural size, a picture that carries a device pixel ratio comes out too large. Stretched images should use every device pixel on dense screens, and natural sizing should honour the picture's own density.

Today, when stretch_ is set, paintEvent scales picture_ to size(), which is the widget's logical size. It caches the result in QPixmapCache under a key built from the cacheKey, width() and height(). On a screen with a device pixel ratio above 1, that pixmap holds too few pixels, so Qt upscales it and the smooth area-averaged scaling is lost. I will scale to size() times devicePixelRatioF() instead, and tag the result with setDevicePixelRatio so drawPixmap at 0,0 still covers the logical area. The cache key has to use the pixel dimensions. Otherwise the same widget moved between screens of different density would reuse a pixmap at the wrong resolution. Drawing the unscaled pixmap into a target rect would avoid the scaling step, but it gives the bilinear softness that the comment says this code avoids.

takeNaturalSize uses picture_->width() and height(), which are device pixels. For a picture with a ratio above 1 that oversizes the control, so I will use deviceIndependentSize(). The result is a QSizeF, so toSize() rounds it. A test should check natural sizing of a 2x pixmap and that the cached pixmap's pixel size matches widget size times density.